When a download is resumed, the partial file is checked against the server copy only by its date. A file that changed on the server but kept the same Last-Modified passes that check. The old start is then joined to the new rest, and the saved file is silently corrupt. The server's ETag should be kept with the partial file, sent when resuming, and compared with the ETag in the reply. Many servers ignore If-Range, so the client must catch a mismatch itself and download the whole file again. A matching ETag should still resume with one ranged request.

Today the resume path checks that the partial file is a plain regular file and takes its size as the range start. It then asks for the rest, with the Last-Modified date as the If-Range validator; the partial-file tests expect the date there. A server that changes content without changing the date defeats this. Even a server that does honour If-Range would send a range of the new content, because the date still matches. So the ETag has to travel with the partial file. Keeping it in an extended attribute, under the name `kEtagAttribute` from net/partial-file.h, ties it to that file without a second file beside it. The attribute should probably only be used when the ETag is strong, since a weak ETag cannot validate a byte range.

The main trap is that many servers never look at If-Range. Sending the stored ETag is not enough on its own. The client must also compare it with the ETag in the reply. On a mismatch it throws away what it has and asks again with no Range header, rather than appending. The date alone cannot make that decision here, which is the point of the case.

The test serves a fixed Last-Modified equal to `kModified` and an ETag of "v2", and never looks at If-Range. It runs two cases over the same URL. In the first, the partial file holds 1000 bytes of 'x', with "v1" stored in the attribute. Two requests must go out, the first with "bytes=1000-" and the second with no range, and the saved file must equal `kWhole`. In the second, the partial file holds the true first 1000 bytes, with "v2" stored. There must be exactly one ranged request, and the result must be whole. In both cases the first If-Range sent must be the stored ETag, not the date. Between cases I clear the recorded headers and remove the saved file, so the second case starts clean. The attribute is written with setxattr, so the sandbox filesystem has to accept user attributes.